The descriptor loader cannot be exercised in a test without touching the real machine. It writes to the process-wide log, reads the wall clock, opens real HTTP connections, keeps trust in the user's real folder, expands variables from the real cache, app and home directories, and sends its reports through the process's main-thread queue. The loader, the downloader and the worker they share should take all of these from whoever creates them, so that a test can supply its own. Running the launcher normally must behave exactly as it does today.

Today TDescriptor reaches for process globals at every step. Each log line goes to MainLogger(). The offline-start age and the daily trust question both read std::time(nullptr). The kept trust lives in KeptTrustFolder(BuiltInTrust()). Variable expansion uses a local ProcessExpansionContext() built from CacheDir, AppDir, the bundle icon of LauncherExecutablePath and HomeDir. FetchLinkedDescriptor constructs its own THttpClient from two timeouts, and HttpTrustSource is handed the same timeouts to build clients of its own. Under all of that, TWorker posts through QueueCall and writes its FATAL line to MainLogger(). So a test of Execute would hit the network, the clock, the user's folders and the real main-thread queue.

I'll give the descriptor a Services member that carries a log pointer, a main-thread post function, an HTTP client factory taking the connect and I/O timeouts, the folders (kept trust and expansion context) and a Now function. I'll route every one of those calls through it. ProcessExpansionContext goes away, because the caller now supplies the expansion context. FetchDocument gains a factory argument and passes FetchLinkedDescriptor a client made from it. That means FetchLinkedDescriptor has to take a THttpClient& instead of timeouts, which is probably the cleaner contract anyway: the function adds its three headers and the abort check to whatever client it is given. HttpTrustSource likewise receives a client from the factory. Its declaration and its other callers still need a look.

I could have used thread-local or process-wide overrides for MainLogger and the clock, which is what the code already leans on. But that keeps hidden coupling, and it makes parallel tests interfere with each other. Passing the services explicitly also lets TRun own them and hand the same set to the descriptor and the downloader. The downloader gets the same treatment: its Execute makes its client through the factory and keeps it in a unique_ptr, and its log lines go to Services.Log.

The worker needs a way to take the log and the post function before its thread runs, because Failed and Post are called from the worker thread. I'll add Through(log, post), called in Start just before worker_.Start(). When nothing is set, it falls back to MainLogger() and QueueCall, so workers whose owners never call it behave as before. The new post type keeps the same contract as QueueCall: the call is dropped if the target is gone. A fake has to honour that, or a test could run a callback on a destroyed descriptor.

There are edge cases. The early descriptor fetch starts on its own thread as the process launches, before any services exist, so it keeps building a real THttpClient with kConnectTimeoutMs and kIoTimeoutMs. A test that registers an early fetch for a location would still take that path inside FetchDocument, so tests should avoid registering one. The retry loop must keep rethrowing non-transient faults unchanged, whatever client the factory returns. Offline-start age now comes from Services.Now(), so a Now earlier than VerifiedAt gives a negative age, and the existing age >= 0 check refuses it.

A test should use a fake client factory that returns a canned document and records the Jorv-Nonce header, then check that the sent nonce matches the one verification is given. A fixed Now should pin the offline-start boundary against OfflineDays. A collecting log should check the "Loading Descriptor:" and "Destination:" lines. A synchronous post should deliver the loaded or failed report on the test thread. Temporary folders should show that nothing is written into the user's own kept-trust folder.